The tag walker can only jump over a script or style body by moving itself. Code that shares one walk between two readers can't ask where a body ends without losing its place. The tag header also declares and owns a general lowercasing helper that other text code needs and that belongs with the ASCII utilities. I want both of these sorted out without changing how pages are scanned.

Right now skipScriptBody sets resume_ from resumeAfterScript, and skipStyleBody searches for "</style" in any letter case and sets resume_ itself. Its early returns (a self-closing tag, or a position at or past the remembered noStyleEndFrom_) leave resume_ untouched. I'm splitting each into a query that returns the resume position and a skip that assigns it. For the query, "no skip" has to become an explicit value, so styleBodySkip returns styleTag.tagEnd in those cases and when no closer is found. I need to confirm that assigning tagEnd to resume_ matches the old behaviour of not moving at all. That probably depends on what next leaves resume_ as after returning a tag, so I'll check it. The noStyleEndFrom_ memo still gets updated, so the query isn't free of side effects, and the header comment should stay honest about "without moving it".

lowercaseCopy moves to the ASCII header, which this header now includes so existing callers keep compiling. While I'm in the style search, I'll compare byte by byte with asciiLower instead of building a copy. Tests should pin three things: mixed-case "</STYLE" still ends a body, the self-closing and unterminated cases resume right after the tag, and skip and query agree on the same input.